When the web service behind a request answers with a huge body, Get reads all of it into memory with no bound. The article service's replies are a few kilobytes, so a reply of many megabytes should be refused unread. The caller should get an error text that gives the size limit, and the error box should show it.

Right now the curl write callback Escribir has two branches. When the Destino has a file, it writes there. Otherwise it appends every chunk to d->memoria with no bound. A 10 MB description from the web service would be buffered in full and then handed to the JSON reader. I add a limit, kCuerpoMaximo, in the header next to Get. In the callback I check before appending: if memoria.size() plus the new chunk would pass the limit, I set a new excedido flag and return 0. Curl then aborts the transfer as a write error, so the body is never read to the end.

I check before appending so that memoria never grows past the limit. In Pedir, the failed-transfer path already swaps the curl text for a clearer one when destino.fallo is set. I do the same for excedido and build the message from the limit in MB, so a 4 MB limit reads "supera los 4 MB". File downloads stay unbounded, because the check is only in the memory branch. A test should serve a 10 MB reply and expect the kNoConecta status, plus an AltaArticulos error box whose text contains "supera los 4 MB". I also update the comment on ObtenerDescMaestra to mention this case.